The test checking that a question raised during a floating window stays on top and takes the keyboard is flaky on slow or loaded machines. It inspects the dialog once after a fixed short delay, before focus may have arrived. The test should wait for focus, but never hang.

Right now the test arms a single QTimer::singleShot for 100 ms. When it fires, it looks for the active modal QMessageBox, records whether it has WindowStaysOnTopHint and whether QApplication::activeWindow() is the box, then rejects it. If the box isn't up yet, the lambda just returns and nothing ever closes the dialog, so runAlert can block forever. If the box is up but hasn't yet received activation because the machine is busy, `focused` stays false and the test fails spuriously. A single longer delay would only move the race and slow every run.

Instead I'll poll with a repeating QTimer every 20 ms, measured by a QElapsedTimer. Each tick refreshes `above` and `focused` and rejects only once the box is focused or 5000 ms have passed, so a genuinely unfocused dialog still ends the run and fails the expectation rather than hanging. The timer lives on the stack and stops when the test returns. The assertions themselves stay the same.